The audio and video decoders each carry their own copy of the raw-output plumbing. Each one builds output media types by index, checks a proposed output type against what the current input offers, and works out the agreed format at start, whether or not the output pin is connected. The audio decoder also has its own loop that turns resampled frames into timestamped samples and tracks discontinuity. The copies differ only in their format type, and it is easy for them to drift apart. I want one shared way for decoders that produce raw audio or video to negotiate and deliver output, with no change in behaviour.

Today the audio decoder overrides GetOutputType and CheckOutputType from CTransformFilter. GetOutputType returns S_FALSE for any index other than 0 and otherwise returns the single format that OfferedFormat derives from the input's current type. CheckOutputType accepts a proposed type only if its sample format, sample rate and channel count match that offer. OnStart then picks the agreed format in one of two ways. If the output pin is connected it uses the connected type. If not, it falls back to index 0. Either way it converts the result with AudioFormatFromMediaType. The video decoder has the same three pieces. The only differences are that it offers a list of formats and matches on pixel format, width and height.

What differs between the two is small. Each needs the list of formats it can offer for the current input, and the format type it works in. Everything else is shared: indexing into the list, matching a proposed type against the list, and choosing the agreed format at start. So I am adding a templated base, CRawOutputFilter over the format type. Each decoder supplies OfferedOutputs, and the base provides AgreedOutput. I prefer this to a free helper that both decoders call, because the GetOutputType and CheckOutputType overrides are themselves duplicated. A base class removes those overrides entirely instead of just shortening them. The audio decoder's OfferedOutputs returns an empty vector when OfferedFormat fails and a one-element vector otherwise. That keeps the old rule that only index 0 exists.

OnStart now asks AgreedOutput for the format and passes its HRESULT through. The old code returned VFW_E_TYPE_NOT_ACCEPTED both when nothing was offered and when the connected type did not convert. The base should keep that code so start failures read the same as before. I still need to check that the base matches proposed types on the same fields each decoder used: sample format, rate and channels for audio, and pixel format, width and height for video. Beyond those fields, it may compare more or less than the old code did.

The audio decoder's DeliverAll loop also becomes shared. It wraps each resampler output with CMediaSample::FromFrame, copies start and stop, marks the sample as a sync point, and takes the discontinuity flag once through std::exchange so that only the first delivered sample carries it. It stops at the first status other than Ok and clears the vector only after everything has been delivered. The shared DeliverResampled takes the output pin, the outputs and a pointer to m_discontinuity. Passing the flag by pointer keeps it owned by the decoder, which is where flush and start reset it. Decode and Drain both call it. The partial-failure behaviour has to stay as it was: outputs not yet delivered stay in the vector, and the flag is consumed by the first sample handed to Deliver, even if that delivery fails.

Other changes follow. Both constructors now name the new base. The video header drops its includes of CTransformFilter and CodecMediaTypes and picks up the new base's header instead. The video class derives from CRawOutputFilter of VideoFormat and defines OfferedOutputs inline. The audio header probably needs the same treatment, with DeliverAll removed from the class. Any other raw-output decoders are worth a look for the same pattern.

Tests should cover the following. With an unconnected output, GetOutputType returns the offered formats in order and S_FALSE past the end. CheckOutputType accepts a matching type and rejects one that differs in any single compared field. OnStart succeeds both with an unconnected output and with a connected one, and fails with VFW_E_TYPE_NOT_ACCEPTED when the input offers nothing. After a discontinuity, only the first delivered audio sample is flagged, and every delivered sample has syncPoint set and the resampler's timestamps.